The long-action benchmark report measures how long printing and Ctrl+C keep the window waiting. It says nothing about opening the print preview, which can also freeze the UI on the biggest directory. The report should show the preview's total time and its longest UI stall, with a goal of under 100 ms for the stall.

Today runLongActions reads the UI benchmark's JSON and records two pairs of numbers. Under "print" it takes the total time and the longest stall, and under "copy" it does the same for Ctrl+C. Each value is wrapped with the ms lambda as a Time with equal bounds. goalOf keeps a map from operation name and peer to target. The two "longest the window waits…" entries there carry "< 100 ms", and the stall rows get their targets from that map. Nothing covers the print preview, so a slow preview would go unnoticed. I want two more rows: the preview's total time of the biggest directory, and the longest window wait while opening it. The second gets the same "< 100 ms" goal as the other stall rows.

The JSON may come from a UI benchmark that does not yet emit "preview". So I guard the new rows with value.count("preview") rather than indexing blindly, and older outputs still produce the rest of the report. The operation string in the goals map has to match the recorded name exactly, or goalOf finds no target. A test should check that a JSON with "preview" yields both rows with the stall goal attached, and that one without it just omits them.